Today, configuring the logging library (loading a properties file) and FreeAll are only allowed while no other thread is logging. A multithreaded application cannot reconfigure or shut logging down while worker threads are still writing. If it tries, those threads can read a logger that is only half set up: new levels with old appenders, or message types that are still being changed. We want a configuration and FreeAll to be able to run while other threads log. Each logger should switch from its old configuration to its new one in a single step, so a logging thread sees either the old setup or the new one and never a mixture.

Right now a logger keeps one set of fields, and both configuration and logging use it. SetLevel and SetThreshold write FLevel and FThresholdValue. EnableMessageType appends to FMessageTypes, which IsTypeAccepted reads on every logging call. SetUser overwrites FUser and renews FEventSource. AddAppenderStructure grows FAppenderStructureList, and SetOperational builds FAppenders from that list. The header comment says configuration calls happen only while no other thread logs through the logger, and the library's comment says the same for configuration and FreeAll. Nothing enforces this, so a configuration that runs concurrently is a data race. Even where each single write were atomic, a thread could still see the new threshold paired with the old appenders.

My fix is to split each logger into two copies. The settings copy is what the configuring thread reads and writes: FAppenderStructureList, a settings threshold, FMessageTypes, a settings user, and the backtrace capacity and trigger. The live copy is what logging reads. Its threshold stays one atomic (FLevel/FThresholdValue). The message types become an immutable shared vector swapped under a small mutex. The output, meaning the structures plus the appenders built from them, sits in a shared TOutput that is replaced whole under FDeliveryLock, since delivery already holds that lock. An alternative would be one big lock covering all of configuration. That would make every logging call wait for a configuration that parses files and opens appenders, and it still would not make the switch look atomic across several loggers. Swapping immutable snapshots keeps the hot path cheap.

Deferral only applies when the dispenser is running a configuration (BeginConfiguration/EndConfiguration, which TPropertyConfigurator::DoConfigure wraps in a guard), the logger is registered, and the caller is the configuring thread. In that case DefersChanges sets FChanged, and the dispenser later calls PublishSettings, a friend entry point, to make everything live in one step. Outside a configuration, every setter publishes at once, so direct API use behaves as it does now. PublishSettings hands back the old output so the caller can destroy it after dropping the lock; its appender destructors write footers and may log. TOutput::FCommit exists so that a new output's appenders are built only after the outputs it replaced are closed. Otherwise two appenders could hold the same file open.

Some edge cases need care. A released logger reused by the dispenser needs Renew, which gives it a new name, a new event source, and fresh settings made live. PublishUser should skip the write when the user text is unchanged. Other threads read FUser, so rewriting it needlessly during every configuration would be a race for nothing. GetLevel and GetUser should now report the settings values, meaning the values the logger will have once the configuration ends. AppenderCount can no longer be an inline read of a vector; it has to take the delivery lock and read the live output. Retire's comment changes too: a retired logger is no longer finished for good, because a later configuration can give it structures again. That is how a pointer held across FreeAll stays valid.

Outside this header, the logger's implementation needs the new setters and publish functions. The constructor has to start with empty live types and an empty output. The dispenser needs BeginConfiguration, EndConfiguration, IsConfiguringThread and registration tracking. The library's header comment should now say that configuration and FreeAll may overlap with logging.

The tests should pin down several things. Thread loggers are released when their thread ends: they are unregistered, have zero appenders, and IsLoggingActive(FATAL, "") is false. That means the existing test must keep its threads alive while it examines them. A per-thread file gets its footer when its thread exits. A logger pointer survives FreeAll writing nothing and picks up the next configuration's output. Probably there should also be a stress test that reconfigures while other threads log and checks that no event shows a mixed configuration.